The help-picture HPGL plotter has to stay robust against malformed or garbage input. That covers overflowing numbers such as 1e400, inf, nan, control bytes, stray separators and truncated commands. Whatever it emits into the display list must contain only finite coordinates and values, never NaN or infinity, because those corrupt the drawing.

PlotHelpPictureText parses HPGL text and appends records to the display list. Numeric parsing probably accepts anything strtod returns, including inf and nan. Overflowing literals like 1e400, huge pen numbers, and degenerate arcs or circles (AA with sweep angle 1e300, CI with no argument) can probably produce non-finite results that go straight into the records. PE-encoded polylines full of odd characters may also decode into runaway values. I want every numeric field that reaches the list to be finite. The simplest rule that covers all paths is to reject a parsed number that is not finite, and to skip a command whose computed geometry is non-finite. Clamping instead would invent coordinates. Whether the scaling math can overflow even with finite inputs still needs a look.

The test feeds several hostile strings, including one with an embedded NUL built with an explicit length. Each goes to a fresh Fixture, and the test asserts std::isfinite on every field of every record. It does not care about record count, only that nothing non-finite is emitted and that parsing does not crash.